An item's shadow is cut off wherever the item's stored bounding box is smaller than its real outline. This happens with damaged files, for example a polygon whose stored box covers only its defining points and not its corners. The shadow should cover the whole drawn outline no matter what the stored box says. The 3D surface effects already size their masks from the drawn geometry. The shadow code and those effects should use one shared notion of how far a drawing reaches, so the two cannot drift apart.

In this file, `drawingArea` builds the surface-mask extent for domes, 3D lines, boxes and ellipses. It walks every point of every primitive and takes min and max in 64-bit. It tracks the widest pen, with a floor of 1. It returns an empty span when there are no points. Otherwise it returns the half-open point box widened by `pen / 2 + 2`, which covers round pen caps plus a pixel of rounding. The shadow path does something different. `drawLineOrShapeShadow` sizes its mask from the item's stored `minX..maxX` box, so a stale box truncates the silhouette, as it does for the pentagon whose left corner lies outside a box that is 100..100 wide.

The fix in the shadow code is to build the flattened drawing first and unite the stored box with the drawing's own point extent. I only need bare points there, because the margin `m` already adds `2 * pen` plus the spread. To build the drawing earlier, the visible region for dash culling can no longer come from the mask. Instead I derive it from the target rect, moved by the negative shift and widened by the fade reach. I cap that reach at `1 << 20` and clamp it. Rather than leave a second private extent walk in that file, I want one shared pair of helpers: a point-only extent, and a pen-widened extent that does what `drawingArea` does now.

That shared pen-widened helper is probably what I call `drawingExtent`. Once it exists, the local copy here has to go, and every 3D call site has to call the shared helper instead. Keeping the local version would leave two copies of the same arithmetic that could quietly diverge. The shared helper must keep the exact semantics: the empty span for an empty drawing, so `makeSurfaceMask` still bails out; the +1 on right and bottom; and the `pen / 2 + 2` widening. Otherwise 3D output changes.

A test should put a polygon with a stale stored box through `drawItemShadow` and check that a pixel under the shadow of an uncovered corner is black, here (74, 100). The existing 3D effect tests should keep passing unchanged, and that confirms the move is behaviour-neutral. The test for astronomically large items is worth rerunning too, because the visible region is now derived differently.